The zoom (magnifier) window shows the picture enlarged around the cursor, but clicking inside it does nothing. Users zoom in at 16x precisely to place points more accurately than a whole screen pixel. Today they still have to click on the main picture, which only gives whole-pixel positions. A left click in the magnifier should pick the picture position under it, with a resolution of one pixel divided by the magnification. That click should act like a left click on the picture: it takes a point, and the fractional position appears in the data table.

At present the zoom window paints a magnified block of the picture. It draws a source rectangle of picture pixels into a destination rectangle of client pixels, and it emits only `closed` and handles the context menu. Mouse presses fall through to the base QWidget, so nothing reaches the session. The main window already routes picture-view presses through `onPicturePressed` inside `runGuarded`. The cleanest route is therefore for the zoom window to emit a picture position, and for the main window to feed it into that same handler with `Qt::LeftButton`. Calibration, point taking and table updates then stay in one place. I don't want a separate path that could drift from it.

The mapping needs care. Whole picture positions sit at pixel centres, so the source rectangle begins half a pixel before its first pixel's coordinate. A client pixel should be read at its centre: floor the click coordinate and add 0.5. The position is then `source.left - 0.5 + (floor(cx) + 0.5 - dest.left) * source.width / dest.width`, and the same for y. I ignore presses that are not left clicks, presses before anything is drawn, and presses when either rectangle has zero width or height. Those go to the base handler, which also avoids dividing by zero. The signal carries a QPointF, so fractional positions survive.

Fractional picks also need consistent formatting. Session has a private `pixelText` helper that writes whole values as plain integers and fractions rounded to two decimals. It probably belongs in the number-format module as a shared function, so other code that shows pixel positions can use the same rule. The reference-point code then calls the shared version.

The test uses a coordinate picture whose pixel colour encodes its position, calibrated so that data equals pixels. It sets the window to 192×160 at 16x, moves the picture cursor, and finds the block for pixel (100, 80) by its colour (100, 80, 0). Clicks at offsets within that block should give 100/80, 100.25/79.7 and 99.5/80.5. The allowed error is 1.5/16, which covers the 1/16 resolution plus one screen pixel of rounded block edges. Each click should add exactly one point. The table cell should hold `formatGeneral` of the taken x to 6 digits, and no boxes should remain to take afterwards.